Each test file has its own small helpers for reading and writing whole files, and its own helpers for capturing command output. They are duplicated and drift apart. The zstream Python oracle test should use the project's shared file-writing helper like the other suites, with no private copy.

In this test, `Python` writes a script and its input to files under `TEST_BINARY_DIR` through a local `WriteFile`, a one-line wrapper around `std::ofstream` in binary mode. It then runs python3 on those files. The IO suites, the codec byte helpers and the language-word tests each carry near-identical `ReadFile`/`WriteFile` variants. The sibling work moves them into a shared testing header `testing/Files.h`, which provides `WriteFileContent` and `FileContent`. I could keep the local copy, since it works, but that is exactly the duplication being removed. I would rather the zstream test depend on the same header as everyone else.

So I drop the local `WriteFile` and the `<fstream>` include, include `testing/Files.h`, and call `WriteFileContent` for the `.py` and `.in` files. The bytes must still be written verbatim in binary mode, since `input` can hold arbitrary compressed data with NULs. I should check that the shared helper writes the whole string and does not stop at the first NUL. The existing oracle tests covering the zstream paths should keep passing unchanged.